Decoder failures reach the caller only as message text, so a caller cannot tell a truncated file from a damaged one, or either from running out of memory, without parsing the wording. Each failure should carry a machine-readable category, so that callers can react to the cause and report it.

The run-length BMP decoder reports two failures through m_file.failure with only a message. The first comes when resizing m_block throws std::bad_alloc. The second comes from the early-stop handler when the stream ends, the read did not fail, and the bitmap is not complete. The PNG and WebP readers now give each failure a StatusKind: OutOfMemory, Truncated, Damaged and others. This decoder has to do the same, or its errors will be the only ones with no category.

The allocation failure maps plainly to OutOfMemory. Run-length data that ends before the bitmap is full is Truncated, and the message already says so. The handler passes m_readFailure through untouched when it is set, so the read error keeps whatever kind it was given where it was made. The complete() path still returns success. A test should cut a run-length file short and check that the result is Truncated, not merely that it failed with the same text.